The group search only knows cyclic groups with multipliers, products of cycles, and PSL2/PGL2 over prime fields. It misses the affine groups over fields of prime-power order, such as 4, 8, 9 and 16 elements, and the projective lines over those fields, each with or without the field's automorphism. It also tops out at three fixed points. The search should find these groups whenever they fit in v positions, allow up to five fixed points, and still skip duplicates: prime fields, orders that are not prime powers, and PSL2 in characteristic 2, where it equals PGL2. This matters because wheels built on these groups can't be found at all today.

Today SearchGroups walks the number of moved points n from v down to max(3, v − 3), so at most three positions stay fixed. Its families are the cyclic groups Z_n with a multiplier subgroup, direct products of equal cycles, and the projective groups over prime fields. The test data pins this down: "Z17+3" on 20 gives 17 and "Z16+4" gives 0. Nothing builds arithmetic over a field that is not the integers mod a prime, so the affine group of F16, or PGL2 over F9 or F8 acting on the q + 1 points of the line, never appears.

The core need is field arithmetic for q = p^e. I plan to number each element by its base-p digits, read as the coefficients of a polynomial. Addition is then digitwise mod p. For multiplication, I search the polynomials x^e + c(x) until x generates all q − 1 nonzero elements, and keep exponential and logarithm tables. That gives product and inverse by table lookup, and power by repeated products. Another option is a hardcoded table of primitive polynomials, but searching keeps every q generic, and q is small enough that the cost hardly matters. FieldOf has to reject any q that is not a prime power, so 12 gives no group. The Frobenius x ↦ x^p is easy to get through power. The point ∞ sits at position q, which the map helper leaves fixed for affine maps.

Edge cases need care. Prime fields must probably not be emitted again as F13·12, because the cyclic multiplier family already gives those groups. In characteristic 2, PSL2 equals PGL2, so PSL2(F8) must not show up as a separate group. Raising the fixed-point limit to five changes results for existing cases, so the old Z16+4 expectation has to move to "Z15+5" giving 15 and "Z14+6" giving 0. The parsing or label matching in groups() probably needs a look so that labels like "F16·15·φ" and "PGL2(F9)·φ" line up with the search output.

The tests should pin down orders that follow from the structure. F16·1 should have order 16, F16·15 should have 240, and adding φ should give 960. A subgroup of the multipliers should give 80, and fixed points should stack, as in F16·3+4 on 20 giving 48. The projective groups should come out as PSL2(F9) with 360, PGL2(F9) with 720, PGL2(F8)·φ with 1512, PGL2(F16)+1 with 4080, and PGL2(F4)·φ on 5 points with 120.